Today the command-line front-end learns only how an upgrade run ended. It cannot tell which firmware version the device had before, which version it came back with, where the profile backup was kept, or where the run log lives. That holds even if the run is interrupted part-way. The log name is also fixed. I want the wizard to expose all of this as the run goes on, so the CLI can emit machine-readable results. I also want the log name to be configurable.

Right now CUpgradeWizardDlg keeps only a RunEnd m_lastRunEnd. WizardPage writes into it through a reference, via SetEnd. Run options are pushed in afterwards through SetRunOptions. The log path in OpenLogAndWriteBanner is hardcoded to ndxulog.txt under TEMP. A JSON-reporting CLI needs more than the end. It needs the versions before and after, the backup's host path and the log's host path. It also needs them live, because an interrupted run should still say what it knew by then. So I'll replace RunEnd with a RunReport struct that carries the end plus those strings. I'll also add a RunReportObserver callback that WizardPage calls on every change. I prefer a push callback over polling LastRun() because an interruption handler can't wait for the run to finish.

RunOptions moves into an explicit constructor with a default. It's known before the dialog exists, and it now includes logName. The log's host path is worked out once the log opens. It stays empty when opening fails, and OnContinue copies it into a fresh report. LastRunEnd() is kept for existing callers. WizardPage has to take the report and the observer in place of RunEnd&. The CLI's main moves into a device-run helper. Tests should check that before the first run the report is empty with RunEnd::None. They should also check that the observer sees each field as it is set, and that the log field stays empty when the log can't be opened.